Ogg Vorbis files with a very large embedded cover picture (over 16 MB) need to be handled reliably. Such a picture makes a comment packet that spans many Ogg pages. Writing the tags, writing them again over the same file, and reading them back must all work. The result must be a valid Ogg stream that other tools, such as mutagen and ogginfo, read correctly, with the picture intact.

The existing Ogg tag tests cover things like keeping permission bits, but nothing exercises a comment packet large enough to span hundreds of pages. A picture over 16 MB is where size limits usually surface. Examples are 24-bit length fields in the picture block, per-page segment tables, and page re-numbering when the header packets grow or shrink on rewrite. So I want a test that builds a Vorbis file with MakeVorbis and attaches a 17 MB JPEG-looking picture (type 3, image/jpeg). It writes the file through VorbisModule, then changes the title and writes again. The second write matters because it has to parse an already huge multi-page comment packet and replace it.

The test should pin down several things. Our own Read must return exactly the record that was written. Mutagen must decode metadata_block_picture into the same type, mime and byte length, and see the new title. OggInfoProblems must report nothing, so page sequence and CRCs stay consistent. Checking through independent readers guards against a round trip that only our code understands. If the test fails, the writer or reader code probably needs work, which I still need to check. Separately, an UnmappedKeys helper lands in another file alongside this.